The scan tool prints lists, prices, history and portfolios, but it cannot show what the alert rules would fire. Today the only way to see whether a rule works is to wait for an Update and read the log. I want an `alerts` command that judges the folder's `alerts.txt`, or a file given with `--rules`, the way an Update does. It should print the fired alerts as CSV, for the latest day or for every day from `--from` on, and write no log. A bad rule line should be named on standard error while the other rules still fire.

At the moment runScan loads the store and goes on to build lines for a list, prices, history or a portfolio. There is no command that reads alert rules. An alerts command would sit apart from those line builders. It would get its own early branch in runScan that calls printAlerts with the store, options and both streams, and listEntries would pass it over as it passes over the other non-list commands. The options need a rules path and a record of whether --from was given. `--from` already exists and turns the period to AsAbove, so parse has to keep `fromGiven` in `ScanOptions`. Without it, alerts cannot tell "latest day only" from "from this date". `--rules` takes a value, and an empty value is a usage error.

For the test, I build a folder with the scan market, a portfolio that holds `Q"T`, and a rules file of four lines, the last of which is broken ("ZED sideways"). Its output has to be exact. The header is `date,share,rule,close,detail`. After it come the market rows for every share above 104, including NEW, which is first priced on the latest day. Then the ZED day-move row, and then the holdings row whose detail names "Portfolio 1" and is quoted because it holds a comma. The quote in `Q"T` is doubled, and "A,B" is quoted.

The bare `alerts` run and `--from 2022-01-01` should give the same output, so only the latest day fires in this market. Both runs must exit 0 and print the same error line for line 4. That line names the list of valid conditions. The error text lives in the rule parser, which I still need to check matches. Finally, a missing `--rules` file must give status 1 and no output.